The barcode benchmark that times the previous reader against the current one on every frame is hard to use while tuning the reader. Each frame is read once per reader, so the per-frame times jitter from run to run, and small gains or losses cannot be told from noise. Every run also pays for the previous reader, even when only the current reader's times are of interest. I want a way to have each frame read several times and the steadier figure counted. I also want a way to leave the previous reader out of a run, with its figures then reported as zero.

Today `timed` starts a `QElapsedTimer`, calls the reader once on the image and returns the elapsed nanoseconds in milliseconds. `BM_FrameSetBeforeAndNow` calls it for `orv::before::readBarcodes` and `orv::readBarcodes` on each frame. It alternates which reader goes first by frame parity and adds each result to a `SetResult`. One sample per frame is at the mercy of caches, frequency scaling and whatever else the machine is doing, so per-frame times swing. The new SIMD luminance path and the narrower blob reads elsewhere are exactly the kind of change I want to measure frame by frame, and a single noisy sample hides them.

I'll take the quickest of n reads, not the mean. The minimum is the least disturbed run and the usual estimator for this kind of jitter; a mean would drag noise back in. The count comes from `BENCH_BARCODE_REPEAT`, read once into a static and clamped with `std::max(1, …)`. That way an unset, zero, negative or unparsable value still gives one read, as today. The codes kept are those of the last read, which is fine because the reader should return the same codes each time.

To drop the previous reader I'd rather not add a branch around both call sites in the alternating block. Instead I'll let `timed` accept a null `Reader`: it returns 0 and leaves the codes list alone. The loop then passes `previous`, which is `orv::before::readBarcodes` unless `BENCH_BARCODE_BEFORE` is "0", in which case it is nullptr. `codesBefore` stays empty, so `before.add` records misses and 0 ms. That matches "its figures are 0" in the header comment. It does mean the before column shows every code as missed in that mode, which the comment should make plain. `Reader` must be a type that can hold nullptr and be tested with `!read`. It probably is a function pointer or `std::function`, but I should check its definition.

The header comment gains both variables. To check the change, I'd run once with the repeat count unset and confirm the figures look as before. Then I'd run with a repeat count and confirm per-frame times settle without reads changing. Finally I'd run with `BENCH_BARCODE_BEFORE=0` and confirm the previous reader's times are zero and the current reader's results are unchanged.